The shared test waiting helpers pull in Qt, through QEventLoop and QTimer, only to pump an event loop. Tests that have nothing to do with Qt still end up depending on it. The helpers should offer only plain polling, so the support code no longer needs Qt.

Right now the support file has a generic WaitUntil that polls a predicate up to a time limit. It also has two Qt-specific helpers. RunEventsFor spins a QEventLoop until a QTimer single-shot quits it. RunEventsUntil wraps WaitUntil and uses a 5 ms event-pumping step as its wait action. Those two functions are the only reason the file includes QEventLoop and QTimer, so every consumer of the support library inherits a Qt dependency. I'm deleting both functions and their includes and keeping WaitUntil, which only needs <thread>.

I'm removing them rather than moving them behind a conditional build switch because that would keep the coupling alive. Any test that still pumps Qt events probably needs its own local helper, which would sit in a Qt-specific test target. The declarations in Waiting.h must go too, and I still need to search for remaining callers of RunEventsUntil and RunEventsFor. The build files may also need to drop the Qt link for this support target. WaitUntil's behaviour stays untouched, so the existing tests for it should still pass unchanged.